The --help output for the Windows host says only where the log file goes. It never says how to stop the host, and it never lists the files the host uses. The help text and a manual page are now built from one source, so I want a description of how to stop the host and a proper Files section. That section should name the settings file and the activity log. It should also say when the log lives somewhere else.

Today the Windows folders file defines three help strings: HOST_FOLDERS_HELP_SETTINGS, HOST_FOLDERS_HELP_PLUGIN and HOST_FOLDERS_HELP_LOG. The log string is a bare path. That was enough when an option carried a help_default next to it. The new help generator, though, has a description that ends mid-sentence and leads into how the host stops. It also has a "Files" section that takes its text straight from this file. A bare log path fits neither place. It also hides the fact that --log or the log_file_name setting can move the log.

So I replace HOST_FOLDERS_HELP_LOG with two strings. HOST_FOLDERS_HELP_STOP finishes the description sentence: Ctrl+C or Ctrl+Break. HOST_FOLDERS_HELP_FILES holds two paragraphs split by "\n\n", which is the separator the paragraph wrapper splits on. I keep this text per platform and out of the generator because the paths and stop signals differ by OS. The header's extern declarations have to change to match, and the other platform's folders file probably needs the same two strings. I should also check for anything that still uses HOST_FOLDERS_HELP_LOG. A test should confirm that --help contains both file paths and the stop sentence, and that the sentence joins the description cleanly.